The side file written next to a trained network keeps a record of the options the training used, but the record cannot be turned back into a command. Its keys are camelCase (maxEpochs, validationSplit, targetError), not the command's option names. Layers, grid and rates are stored as JSON arrays, not in the forms the options accept. The data file is missing, scaling is recorded even for BAM, and radius and period appear even when they were never set. The record should read as the train command that repeats the training, so that info can show that command and a user can rerun it.

OptionsRecord builds an ordered JSON object from TTrainOptions. Its keys are in camelCase and several values are structured. Layers is the raw vector. Grid is a two-element array of rows and columns. The map's rate is an array of the start and final rate. It always writes scale, even for Bam, which has no scaling option for that kind, and it always writes radius and period for maps. It also leaves out options.Data, so nobody can tell which file was trained on. Info is about to render training.options as a "lumivex train <kind> --name value" line. That renderer emits every key but kind as a flag and expands arrays into repeated flags. With the present record, the result would be flags the command does not know.

So the record itself has to speak the command's language, rather than the renderer translating names. Translating would mean a table of renames that drifts as options change. I rename the keys to max-epochs, validation-split and target-error. I write the values in the option syntax. Layers become a comma-joined string, so I add a small JoinSizes helper. Grid becomes "RxC". The map rate becomes "start:final" via FormatNumber, matching how the other numbers are printed. The data path goes in right after kind. Target stays as an array, because the renderer turns each element into its own --target, which is probably how repeated targets are given anyway. Label stays a string.

For edge cases, radius and period should only appear when they were actually chosen. The test is Radius >= 0 and Period > 0, which probably means negative and zero mean "default" in TTrainOptions; I need to confirm this against the option parsing. Scale is skipped for Bam. Old side files written with the camelCase keys will still load as plain JSON, but their command line will show the old names. That is acceptable, because info only displays them.

Tests should pin down a few things. They should check the exact key names and value strings for each kind. They should check that Bam has no scale. They should check that a default map omits radius and period. Finally, the command rendered by info from a backpropagation record should parse back into the same options.